The GUI control viewer tests, and several other viewer tests, each pick the first entry of the family table and build their byte streams from its version and major fields. The GUI tests then work out class numbers through a per-version lookup, even though each test only ever exercises one format. This makes every test longer and harder to read, and it suggests multi-format coverage that isn't really there. I want these tests to state plainly that they target the Uru format, use the Uru class numbers directly, and drop the ceremony around opening and checking a viewer, with no change to what they assert.

Today ControlBodiesAndTheirLinks starts by taking `kFamilies[0]` into `f` and constructs every `ByteWriter` as `ByteWriter(f.version, f.major)`. For each viewer it calls `openViewer` with `Classes{a, b}.of(f.version)`, for example `Classes{186, 156}` for the check box and `Classes{175, 149}` for the up/down pair. Except for the multi-line box, it stores the returned form, asserts it is non-null, and only then calls `expectShown`. The test never loops over families, so the version lookup always resolves the same way. The family indirection and the lookup only hide which format and which class number are really under test.

What I want is for the writers to be built for the Uru format by name, through a `ByteWriter` constructor that takes just a version such as `kVersionUru`, and for `openViewer` to receive the literal class number. The numbers I plan to use are the first member of each pair: 186, 189, 177, 268, 238 and 175. Before relying on that, I need to confirm that `Classes::of` picks the first value for the Uru version and that `kFamilies[0]` really is the Uru family. If either is false, the tests would quietly start opening different classes. I also need to confirm that a single-argument `ByteWriter` constructor exists or gets added, and that it sets the same major value that `kFamilies[0]` supplied. Otherwise the byte layout the viewers parse would drift.

I could keep the `Family` variable and only inline the class numbers, or I could keep `Classes{}` and pass a version constant. Both options leave the same noise in place. The tests are single-format by design, so naming the version directly is the honest form. The same pattern recurs in the sound, shadow, scene object, material and detector viewer tests, and I want to convert them the same way so the suite reads consistently.

Collapsing `auto* x = openViewer(...); ASSERT_NE(x, nullptr); expectShown(x, ...)` into a single `expectShown(openViewer(...), ...)` only holds up if `expectShown` turns a null form into a clean test failure rather than dereferencing it. I still need to look at `expectShown` to make sure. The multi-line box test already passes `openViewer` straight into `expectShown` in the current code, which suggests it does, but I want to verify that rather than assume it.

One viewer has to keep its pointer. For the up/down pair the test goes on to click the `LinkedValueCtrl` label on that form, so `pair` stays a named variable and keeps its `ASSERT_NE` guard. The same applies wherever a test in the other files interacts with the form after checking it, such as the spawn viewer and the detector and activator forms. Some of those files still take a `Family` elsewhere, for instance a `collisionBody` helper. I'm leaving those parameterised helpers alone and only touching the tests that hard-code the first family.

The behaviour the tests pin down must not change. Every expected string stays the same: Checked, AnimName, AnimKeys, TextMapKeys, LayerKeys, MaterialKeys, the Start and End coordinates, LinkedValueCtrl, LinkedScrollControl, and the up/down link, Min, Max and Step values. The click on the pair's linked value control still has to open its part window. If the rewritten tests pass with identical expectations, that confirms the literal class numbers and the Uru-only writer match what the family lookup produced before.